The test that keeps the hidden sort button under the transfer pages' "全部取消" buttons from opening its popup can pass while the fault is present. It sweeps the pointer across the button and only looks at the popup once the sweep ends. A later move past the button's far edge hides any popup the sweep opened, so a popup that appeared over the transfer list goes unnoticed. The test should judge every place along the button on its own, with the pointer arriving from the list as a user's would. It should also confirm that some of those places really lie over the sort button.

Today the test opens the transfer list. It clicks optionDownload, then optionUpload, and waits for the page's cancel-all button to show and read "全部取消". It asserts that the button's bounds intersect btnNormalSort's bounds. Then a cross lambda moves the pointer left to right in steps of 8 along the button's middle, pumps once, and checks that the CloudClientSort popup is not visible. That single check comes after the last move. If hovering a spot over the hidden sort button opens the popup and the next move past the edge closes it, the end state is clean and the test passes. So the check proves nothing about the places in between.

I will check each place separately. For each x, starting at b.left + 2 and stepping by 4 while below b.right, I move the pointer first to the centre of the page's list. Then I move it to the point on the button's middle line, pump pending work, and expect the popup to be hidden, reporting x on failure. Starting each hover from the list matches how a user reaches the button, so no earlier point leaves state behind that masks the next one. The finer step covers the overlap more closely than 8 did. I use EXPECT rather than ASSERT inside the loop so one run lists every offending x.

The per-page data now includes the list control, so a small struct of option, cancel-all button and list replaces the string comparison that chose the cancel-all name. The old intersect assertion becomes a count of the sampled points that lie inside the sort button, followed by ASSERT_GT on that count being above zero. This is stricter than a bounds overlap. It proves the loop actually hovered over the sort button, so the test cannot pass vacuously if the layout moves the two apart or the sampling misses a thin overlap.

The rest of the test stays as is: returning to optionMyDisk and showing that the same button does open the popup there. Other edits nearby, such as the shorter download refusal texts now shared from one place, do not touch this test. I see no need to change it for them.